The User-Agent the feeder agent sends with its control-plane requests has its version hard-coded as 0.5.17. It goes stale whenever the agent is released. It should always report the agent's actual build version, so the server side can tell which agent build is talking to it.

Right now kUserAgent is a constexpr C string literal, "orvane-feed-agent/0.5.17-feeder". Nothing ties it to the version the rest of the agent reports, so every release bump has to remember this line too, and it has probably drifted already. The fix is to build the string from the shared agent version, which probably lives in core/agent_version.h as agentVersion. That way there is one source of truth.

Concatenating at compile time with a char* constexpr is awkward. So I'll make kUserAgent an inline const std::string built from the "orvane-feed-agent/" prefix plus agentVersion. One catch is that the "-feeder" suffix disappears unless agentVersion carries it, and I'll accept that format change. Another is that the type changes from const char* to std::string. Every use in http_client and any header-setting code needs checking, since they may need .c_str() or a string_view. Static initialization order matters too: agentVersion must be usable during static init, ideally constexpr. A test should check that the header is exactly the prefix followed by agentVersion.